The main window neither reads nor writes its settings file. LoadSettings and SaveSettings return without doing anything. The File menu's save-received, save-transmit, load-transmit and save-form entries are empty stubs. Settings should survive a restart, and those menu items should actually work.

Right now MainWindow::LoadSettings only raises ForceModeSetup and returns, and SaveSettings returns without writing anything. The four File menu handlers, SaveRcv1Click, SaveXmit1Click, LoadXmit1Click and SaveForm1Click, are defined inline as empty bodies in the header. I am putting the file format in a settings bridge, LoadWindowSettings and SaveWindowSettings. That keeps the window thin and makes serialization testable on its own. LoadWindowSettings has to set ForceModeSetup first, so the mode handler still redoes its full setup after a load. The settings file carries a reserved byte. The window has no use for it, but it must be written back unchanged, or a save would quietly lose whatever is there. So I give the window a SettingsReserved member to hold it between load and save.

The menu handlers become out-of-line declarations, implemented in a separate user-files source. They go through WindowUserFileHost, so tests can swap in a fake host in place of real Qt dialogs. main also needs to close the window on SIGTERM, Ctrl+C or the end of the desktop session, so the save-on-close path runs. The tests should cover start-up with a settings file, where reception starts by itself and controls like FrequencyBar take the stored values. They should also cover start-up without a file, a save followed by a load that round-trips, and the user-file menu items going through the fake host.